The window controller has grown into one large class that handles trashing, the detail panel, undo history and importing all at once. That makes it hard to read and hard to change one area without touching the others. Those areas are being moved into separate pieces that the controller owns. The trash tests still reach for the old controller members, so they must follow the move. They should keep checking exactly what they check today. That covers which files go to the Trash and which stay, undo titles, dirtiness, the cancel path, the shown-photo-only path, and the detail panel's trash button under a locked library.

Today these tests drive everything through the controller itself. They call `trash(false)` and `trash(true)` on it, read the history through `undoManager()`, and ask it `canTrashDetailPhoto()` and `trashDetailPhoto()`. Once trashing, the detail panel and undo live in their own parts, those members no longer sit on the controller. The tests stop building, even though nothing they assert about behaviour has changed.

I could leave thin forwarding methods on the controller so that every caller keeps compiling. That would defeat the split, though, because the controller's surface would stay as wide as before. The other test suites are already moving to the new homes. The detail tests, import tests and duplicate-finder tests now go through the parts accessor for detail, import and trash, and through the undo accessor for the manager and for `undoEdit`/`redoEdit`. These trash tests should follow the same path. Each call becomes a reach into the matching part: trash through the trash part, the detail button through the detail part, and the history through the undo part's manager.

The accessors probably hand back pointers or references to types the controller header only forward-declares. So this file needs the headers for the detail, trash and undo parts, just as the sibling test files include the parts they use. Calls that stay on the controller keep their current form, since the controller still owns them: `toggleMark`, `thumbnailView`, `library`, `postSelectionChange`.

The behaviours worth keeping pinned are the awkward ones. In the table-driven test, the Trash result alone decides what leaves the library. Files the Trash refuses come back as a new folder, and that is an undo step of its own titled "Undo Add Search Results". When nothing is refused but the earlier Mark steps survive, the top title stays "Undo Mark". Otherwise no undo is available. The library turns dirty only when no beep happened. Cancelling the alert must leave the tree text and the file on disk untouched. Trashing with the shown-photo flag moves only the photo passed to `postSelectionChange`, and its alert must name that single photo. The detail button must report that it cannot trash while the library is locked, and that it can again once unlocked. Trashing from it removes only that photo's file and leaves its neighbours in place.

None of those expectations should move. I will change only how the tests reach the operations, not what they assert: the same name lists, the same alert prefix, the same undo titles, the same file-existence checks. If any of them then fails, it points at a real change in behaviour that slipped in during the split. It would not be a test that drifted along with the code.

Other callers of the old members still need a look. That means any remaining tests, and probably menu validation and action wiring inside the controller. Any of them still calling `wc->trash` or `wc->undoManager()` should go through the new parts too. Otherwise the build fails, or worse, something keeps a stale path.